When myfile.kyt is a symbolic link and the file it points to has gone, restoring plans from temp.kyt goes wrong. The rename moves the scratch file onto the link's own name and replaces the link. The restore should refill the linked file and keep the user's link in place.

Today `ensurePlanFile` checks `QFile::exists(planFile())`. That check follows the link, so a dangling link reads as a missing file. The code then renames temp.kyt onto `planFile()` itself. The rename replaces the link with a regular file, and the user's arrangement, such as a plan file kept on another disk, is silently lost. The fix is to resolve the path first with `pathToWrite`, which the data-dir copy, legacy adoption and import rollback are also switching to. The existence check and the rename then both use the resolved target.

If resolution fails, for example when links loop, I return its error rather than guessing a path. The failure message still names `planFile()`, the name the user knows. A rename onto a target on another filesystem probably still fails, and here that surfaces as the error instead of a copy fallback. A test should make myfile.kyt a dangling link with temp.kyt present. It should then check that the link survives and the target holds the scratch bytes.